The set-up run treats one Escape press as permanent. Once Escape is pressed, every later check sees it again, so a single press can cancel more than intended. A press should count once. Separately, rebuild checkpoints report only the step name ("filling"), so a test cannot tell which table it is stopping in.

Today the UI interface's escapePressed is documented as "since the run began". The Qt form keeps an escape_ flag that is set and never cleared, and the host forwards it as is. So after one press, every poll returns true for the rest of the run. Any code that asks twice, for example to confirm and then to continue, would see a stale press. I want a press to be consumed on read. The form can exchange the flag back to false, and the host calls that method instead, so only the interface comment changes here. Callers that relied on a sticky flag probably need a look, in case one polls only once and expects the value to last.

The checkpoint hook is a std::function taking a string_view, and rebuildTable calls it with the bare step name. Appending the upper-case table name, as in "filling PVISIT", lets a test stop at one specific table. Keeping the same signature is simpler than adding a second parameter, but tests matching the bare step names must be updated. Tests should pin down that a second escapePressed call after one press returns false, and the exact checkpoint strings.